The answers code counts closed subsets holding a required set by calling RestrictToSupersets and the counter directly. That leaves subuniverse counting logic outside the counting module. It also needs an extra closure include there. The count holding a set should be available from the same module as the other subuniverse counts, so callers get it in one call.

Today AnswerQueries builds a Restriction from RulesOf(derivation.table) and the required mask, then calls counter.Count on the restricted element count and rules. Everything else it needs for counting, like CountSubuniverses and CountSubuniversesBySize, already lives in the count module, and CountSubuniversesBySize already restricts to supersets of `required` in the same way. So the holding count belongs beside them. It takes the counter, n, the equations and the mask, and returns the SubsetCount. This removes the core/closure.h include from the answers file.

I pass n instead of an Order because this count needs no levels, only the size. That keeps it usable with just lattice.Size(). The count should match what the inline code gave: the closed sets of the restricted rules on the elements outside the closure. Before, the count went through counter.Count directly, and it still does, so a stop asked of the counter still throws CountStopped through it. A test should check that the count for a nonzero required set equals the number of closed subsets containing that set, across a small lattice.